The wheel cases in the calendar's month-stepping test are confusingly labelled. The case with a positive angle is called "towards the user" and mentions a negative step, yet it expects the next month. The labels should state Qt's direction plainly so a failure reads correctly.

The test's Case struct holds a `press` point, a `wheelAngle` and a `useWheel` flag. The comment on `press` half-describes the wheel ("or a wheel turn when angle != 0 ... see below"), which muddles two separate inputs, and `wheelAngle` has no comment at all. The expectations themselves are consistent. An angle of 360 from December 2024 lands on January 2025, and -120 from January 2024 lands on December 2023. In Qt's convention a positive angle is a turn away from the user, so away means the next month. Only the first wheel case's name, "wheel towards the user (step -3 in our terms is away)", contradicts this, and its vague partner is "wheel the other way".

I keep every expected month and year as it is and fix only the words. I could flip the angle signs to fit the old names, but that would change the behaviour the test pins down. So I document Qt's sign convention on `wheelAngle`, drop the wheel remark from `press`, and rename the two cases after their direction and result. The zero-angle case stays as it is.